Every file operation and text write ends with a call to CheckIo, which costs a real call each time even though a pending I/O code is almost never set. The common no-error path should be as cheap as a single test at the call site. The failure report must still give an address that addr2line resolves to the failing line in the track log module.

Right now CheckIo is a noinline function. It tests PendingIoCode, returns when the code is zero, and otherwise builds the EInOutError failure using CallSiteOffset(__builtin_return_address(0)). That return address points into the caller, which is why the test can hand it to addr2line and find "track_log.cpp:". I want the test at every call site and only the raise out of line. So I plan to split out a noinline, noreturn RaisePendingIo that holds the old slow body, and to make CheckIo an always_inline wrapper in the header that calls it when the code is nonzero, marked unlikely. I am not making the whole function inline, because the raise then has no stable call-site address. Keeping the raise out of line means __builtin_return_address(0) still lands in whatever function CheckIo was inlined into.

The catch is that the address now lies inside inlined code. Plain addr2line prints only the innermost frame, which is probably the header where CheckIo is defined. So the test has to pass -i, both for the native binary and for the cross tools in Windows mode, so that addr2line also prints the frames the code was inlined into. The test then reads every output line instead of only the first, and checks that "track_log.cpp:" appears somewhere in the output. The base-address arithmetic for Windows stays the same.